Every file of the installation set comes from the origin server today, even though a signed Sign.ini can name mirrors. Files with hash data should also be fetchable from the mirrors listed in the signed part of an accepted Sign.ini. That takes load off the origin, and the mirrors and their faults should be logged.

Right now DownloadRun holds the SetPolicy, the SetVerifier and the refusal state. Nothing carries a mirror list from the verified Sign.ini to the transfers. SetVerifier is about to expose Mirrors(), MirrorListData() and MirrorProblem(), and FileToStage gets a MirrorPool pointer. So the run needs one pool of its own, a mirrors_ member beside verifier_. Every file of the run shares it, so a mirror that keeps failing for one file is left out for the others too. Building a list per file would lose that fault count.

I add a private TakeMirrorList() that hands the verifier's list to the pool and logs the result. An absent list stays silent, as before. A malformed list is logged with its problem, and an empty or unused list is logged as such. Otherwise the count is logged, with a note when the build has no key, and then each mirror URL. The pool has to be emptied at the start of ReadRemoteDescription and again on a refused set, so a list never survives into a later run. Tests should check that a refused, absent or malformed list leaves the pool empty.